The line-list decoding and catalogue download code still uses the old naming. The line record type is called `ps`, its fields are `losttimes`, `onlinerate`, `l2tpstatus` and `marknum`, and the session is a flat bag of members such as `LineListIni`, `RouteListIni`, `GameRoutesFlag` and `UserName`. The endpoint and text headers also sit under the app directory. These names don't say what the data means, and they make this code hard to read alongside the rest of the project, which now groups session state by concern. Bring this file into line with the renamed and regrouped types. Behaviour must not change.

Right now `DecodeLineEntry` splits a line value into five fields and fills a `ps` record. It sets the name and the unscrambled address, marks the delay as not measured and zeroes `losttimes`. It then takes the online rate, turns the third field into a yes/no text in the interface language, and keeps the mark field. It throws `MalformedLineEntry` when the mode-two field isn't an integer. `DownloadListsAfterLogin` stores the parsed line list on the session. It stops unless `GameRoutesFlag` is "2", then fetches and stores the route list and returns its section names. `DownloadRefreshedLineList` builds its URL from the session's `UserName`. None of this logic needs to change. The trouble is that the names are opaque and the flat session members no longer match how the rest of the project is laid out.

The headers the tests now include, and the session members they set, follow one scheme. The record becomes `LineRecord` with `pingsLost`, `onlineRate`, `modeTwoSupport` and `groupCode`. The session splits into `account` (userName), `service` (host, gameRoutesFlag) and `catalogue` (lineList, routeList). The endpoint and text headers move under `protocol/`. So I'll switch the includes and rewrite every access to the new paths. I won't add compatibility aliases for the old names, because two spellings of one field would only spread the confusion further. Because `DecodeLineEntry`'s return type gets longer, its signature wraps differently, and the refreshed-list call needs rewrapping too.

The edge cases are the ones the existing behaviour already has, and the rename must not disturb them. The gate still compares exactly against "2". An empty route or refresh reply still yields `std::nullopt`. The malformed-entry exception still names the record and the bad field. The other uses of `ps` and of the flat session members (the main window controller, login, key derivation) are renamed alongside this. I still need to check that nothing else in the project refers to the old names or the `app/` header paths. `LineRecord` probably still carries `lostpacket`, and the tests also read `pingsSent`, so I'll confirm those against its definition.

The tests should pin down that decoding produces the same values under the new field names. That means the name, the unscrambled address, the "NA" delay, zero lost and sent pings, the online rate, the mode-two text in English, Traditional and unset language modes, and the group code. The catalogue download tests should set `service.host`, `account.viewKey` and `account.userName`, then check that the requests made and the stored documents are unchanged.